When a table is opened in shared mode before it has a structural CDX, and another process then creates one (for example with a new tag on the table's own-name bag), this process never picks it up. Its later appends and key changes skip the new tag, so the index drifts out of step with the table. A process should notice the structural index once it appears, open it and keep it up to date, so that the index checker finds one consistent order covering every record.

Right now `OpenStructural` checks `t.header().flags & 0x01` once, when the table opens. If the flag is off, the area carries on with record order only, and nothing ever asks again. In shared mode the header prefix is read again after every lock, so a flag set by another process does arrive in `t.header().prefix`. No code acts on it. The creating side has a gap too. `Create` takes the `BuildLock` only for an existing CDX bag or a file already on disk. A brand-new structural CDX is built without the table lock, so there is no ordering against writers in other processes.

I plan to read the raw prefix byte 28 directly, since it reflects the last read. `OpenStructural` will record what it saw in a new `structural_flag_`. A `FollowStructural`, called at the top of `Maintain`, will look at that byte before each change. It opens the structural bag once the flag turns on, as long as the table is shared and no structural bag is already open. I set the flag even if opening fails. The failure is raised once and kept in `structural_failure()`, not retried on every write. Hooking into `Maintain` rather than every read keeps this to the moments when the tags must be correct. `Create` also has to take the lock when `IsStructural(path)` holds, so that others see the flag only after the bag exists.

The test should open a bare table shared and churn 30 records with no orders. A child process then adds tag QTY to BARE. After 30 more records of churn, the test expects one order and an empty error log. The checker should report "order QTY (BARE.CDX): 60 keys, consistent".